In the object browser, the filter heading is wrong after switching pages. If you leave the guests page for the buildings page and then come back, the heading still names the buildings' filter and not the guests' filter. Each page's heading should name that page's own current filter whenever the page is shown. Otherwise users see a filter that does not belong to the list in front of them.

Today TableColumn::SetActive, for a CELL_FILTER column, only calls TakeFilter when the column becomes active. The heading probably updates only when the filter cell switches to a new value. When a page is shown again, its filter cell still holds what it showed before, so nothing switches and the heading keeps whatever the last page set. That is how the buildings' filter name stays on the guests page.

My fix is to have SetActive tell the browser the shown filter every time, by calling browser::SetCurrentFilter with m_pFilter->GetShownFilter(). I prefer this to forcing the cell to re-switch, because the page's own state stays untouched. I also guard on m_pFilter so that a filter column without a filter object does not dereference null.

The test should go to the guests page after choosing a building filter and check that OB_FILTER_HEADING shows OB_GF_HAPPY. It should then go back to the buildings page and check that the heading shows OB_BF_REPAIR. This pins the round trip in both directions.